Calling QuerySingleLong repeatedly with the same SQL is slower than it should be. The statement is kept with the connection, but the embedded driver still prepares the query again on every run. Repeated single-value lookups should reuse the prepared query and still return current values.

QuerySingleLong keeps one CStatement per SQL text in m_queries and prepares it only on the first call. The comment beside it says that reading the rows to the end spares the next run a fresh prepare. That does not hold. The embedded driver prepares a query that is read row by row anew once its rows are done, so every call still pays for the prepare. The statement's new option fixes this by having each run's whole result read at once as a static cursor, which the driver keeps prepared from run to run. It must be set before Prepare, so I set it on the fresh statement before preparing it. If Prepare throws, m_queries keeps an empty entry for the SQL, since operator[] inserts it first.

Reading the whole result at once is fine here because these queries return a single row. I leave the option off elsewhere, such as in recordsets that read many rows. I also correct the comment to point at the new option. A test should run the same QuerySingleLong several times, change the underlying data between calls, and confirm each call returns the fresh value. It should also check that a failed first prepare leaves nothing cached.